The AVX2 check lives privately in the sample-counting file, so nothing else in the project can choose an AVX2-compiled path at run time. The long-decimal scanner used for Python repr and %.17g output would run about a tenth fewer instructions per number if compiled for AVX2 with BMI1/BMI2. It should take that path when the processor and system support it. The check should still honour GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 so tests can run the other path.

Today this file includes sys/platform/x86.h itself, skipping it for clang, and defines a file-local kAvx2. That comes from CPU_FEATURE_ACTIVE(AVX2) where glibc provides it, and from __builtin_cpu_supports("avx2") otherwise. count_samples uses it to choose count_batch_avx2 over count_batch. The long-decimal scanner needs the same answer. A second private copy could drift from this one, so I am moving the check into the shared header inside a sample_input namespace as an inline const bool. This file then reads sample_input::kAvx2, and its include of the platform header and its own definition go away.

The scanner's AVX2 build is also compiled for bmi and bmi2, so the shared flag must require BMI1 and BMI2 as well as AVX2. Otherwise a processor reporting AVX2 without BMI could fault. For counting, this makes the AVX2 batch a little stricter, which is probably harmless on real hardware. A test should run both paths, normally and under the tunable, and check that the counts and scanned numbers match.